When another running game holds the high-score list too long, a new entry is set aside to be entered later, but the high-score screen gives the player no sign of it. The screen should say plainly that the list is busy and the entry will follow.

The save of an entry can now end three ways (Saved, KeptAside, Failed). KeptAside happens when another game holds the lock for more than half a second, and then the entry is written beside the list to be entered later. Today runHighscoreScreen and drawHighscoreScreen only know about highscoreEligible, so a kept-aside entry looks to the player as if nothing special happened. I'll track this with a PlayState flag, entryWaiting, and draw one German line with drawLine in promptColour at -0.7f, 0.5f whenever it is set.

When OK is pressed, I clear the flag before the highscoreEligible branch that calls insertHighscore. Each entry then starts clean, and a leftover note from an earlier game does not linger. The insertion path probably needs to set the flag again on KeptAside, and that still needs checking. A test should pin down that a busy lock produces KeptAside and that the note appears only then.